Reading large mzML-style files is slower than it needs to be. Every cvParam element is parsed by scanning its attribute list once for each field it wants, and a file holds tens of thousands of them. Parsing should make a single pass per element and give the same results.

Right now ReadCvParam calls XmlAttributeText five times, once each for accession, name, value, unitAccession and unitName. Each call probably walks the whole null-terminated key/value array again and builds its own string. With tens of thousands of cvParams that adds up. I could write a generic helper that pulls several names at once, but that would be a bigger change than this one hot spot needs. So I'll walk the array once inside ReadCvParam and match each key as a string_view. Each field gets its value from the slot after its key.

Edge cases: a null attributes pointer has to yield an empty CvParam, so the loop checks for that. Missing attributes must leave their fields empty, as XmlAttributeText probably does now, and unknown keys are skipped. One difference needs a check: if a key appears twice, the last value would win, which may not match today. A test should parse cvParams with all, some and no attributes, plus unrelated extra attributes, and compare the fields.